The digest code passes algorithms around as an int index into the algorithm table, the window's item position. So every layer has to check for -1 or an out-of-range index. It also converts back and forth between index, name and row, and keeps helpers that exist only for those conversions. Code that already knows which algorithm it wants should be able to say so directly. The window's "no item selected" case should be handled once, at the edge, and nowhere else. Digests, tag lines and paste checks must behave as they do today.

Right now FileDigest takes a path and an int index, looks it up with AlgorithmAt, and returns an empty DigestResult with hasRow false when the index is outside the table. The same index-or-nullptr pattern repeats in other places: ComponentFor(int), AlgorithmIndexOf, AlgorithmFromName, and the sum-line helpers that map tags and digest lengths to indices. Each caller ends up re-checking for -1, even though the only real source of an index is the window's selected item.

I want FileDigest to take an AlgorithmId and read the reader kind through AlgorithmOf(id). It then always sets hasRow and the algorithm, since an id always names a real row. The one remaining conversion becomes AlgorithmIdAt(index), which returns an optional id: empty outside the table, including -1 for no selection. I'm not taking the other option the code suggests, keeping int and validating deeper down. That would spread the "no item" meaning through the digest layer. With this change, the int-index ComponentFor and the name-to-index helpers go away. The header comments for hasRow and for AlgorithmAt need to say that "none" now means the window had no item selected. The cctype include looks unused here and can be dropped.

Every caller of FileDigest, ComponentFor(int), AlgorithmFromName and the removed sum-line helpers still needs a look, because they have to move to ids. ReadPastedDigest keeps an int overload that forwards through AlgorithmIdAt. Tests should pin down three things. FileDigest with each id gives the same text and error flags as the index path did. AlgorithmIdAt(-1) and an index one past the table's end both give no value. ReadPastedDigest with no algorithm still reports NoAlgorithm.